Double-clicking an entry in a list box does nothing, even though the designer's open-report and template-gallery dialogs expect a double click to choose the entry and close with OK. Those dialogs' tests only work because they call the item-chosen handler and click the button themselves, so the real gesture is never exercised. Double-clicking a list row should raise the list's double-click event, and the designer tests should drive the dialogs the way a user would.

A TListBox's rows are drawn on the QListWidget's viewport, not on the widget the control's message path watches. A mouse double click on a row therefore reaches Qt's list but never becomes the control's DblClick, so OnDblClick handlers never run. The designer tests hide this by calling ItemChosen(0) and then OK->Click() or Button1->Click() directly. They prove the handlers work but not that the user's gesture reaches them.

I will install an event filter on the viewport when the list widget is created. It catches left-button MouseButtonDblClick, checks that the control style contains csDoubleClicks, calls DblClick through ReportFailures, and returns false so Qt still selects the row. Since the first press of the pair has already chosen the row, the handler sees the new ItemIndex. I prefer this to rerouting all viewport mouse events through the control, which would risk double-handling single clicks that already work.

The ListBox test should use a shared click-pair helper on the third row and pin down three things: OnDblClick fires exactly once, ItemIndex is 2 inside the handler, and the click count goes up by one. Afterwards the test resets ItemIndex to 1 so the item-deletion checks that follow keep their old assumptions. In the designer tests, the direct ItemChosen and button calls give way to a click pair on the first row's visual rect. For the load dialog, the double click itself closes the form. For the template gallery, I check that the memo shows the chosen template and that ModalResult is mrOk.